After a process saves its config, the next access to that hive reads the whole file back from disk. That happens even when no other process has touched it, because the save leaves the stamp as it was. The wanted behaviour is that a save does not force a read-back of its own file. The next access must still pick up anything another process saved after it.

Right now settleDirtyHives calls saveHive without a stamp, so hive.stamp keeps describing the file that was last loaded. Since our own save replaced that file, the stamp no longer matches, and the next access reloads everything. That is wasteful. The fix is for saveHive to report the identity of the file it put in place. placeBeside writes and fsyncs a side file under the lock before renaming it over the path, so an fstat on that descriptor gives the identity of exactly what now sits at the path. That file holds exactly what is in memory. saveHive converts it with stampOf and hands it back, and settleDirtyHives passes &hive.stamp for saves just as it already does for loads.

Taking the stamp from a stat of the path after the rename could catch a file another process put there in between. Taking it from the descriptor we wrote through avoids that. The stamp stays optional, so other callers of saveHive are unaffected.

The test needs two processes taking turns over several rounds. Each side saves a value, and the other must see it at its next access, the first side along with its own last value. That checks that skipping the read-back never hides the other process's save.